The module simulator has no way to be put into one of its foreign protocols (Modbus RTU, Modbus ASCII or the percent protocol) while it is running. A real module can be left configured for another protocol, and then it ignores normal requests until it gets that protocol's switch-back request. Client code that has to recover from this cannot be tested against the simulator today. It should be possible to switch a running simulator into any of these protocols, or back to its own, with a fault command given through --fault or the control FIFO, e.g. "protocol rtu". An unknown protocol name should be rejected.

Today the protocol sits in `config_.protocol`, guarded by `mutex_`, and `CurrentProtocol` reads it under the lock. The tests already cover switching back from each foreign protocol. So the module apparently knows how to behave in each one, but nothing lets a test or operator put it there from outside. The simplest fix is a `SetProtocol` method that takes the lock and writes `config_.protocol`. After that, the module behaves as if it had been configured that way and waits for the matching switch-back request. I will not add a separate "foreign mode" flag, because the existing protocol field already drives behaviour.

Changing the protocol from another thread exposes a race in `Run`. It calls `GapMs()` twice per loop without holding the mutex: once to compute the poll timeout, and again to decide whether the idle buffer should be processed. `GapMs` probably depends on the protocol, because RTU framing relies on inter-byte silence. So I will read the gap once per iteration under the lock and use that same value in both places. That keeps the two decisions in the same iteration consistent even if the protocol changes between them. `Start` should also clear `buffer_`, so that a restart does not carry over stale bytes that were framed under an earlier protocol.

The command parser, `ApplyFaultCommand`, gets a "protocol" verb that takes exactly one word: own, rtu, ascii or percent. An unknown name fails with a message that lists the valid names. The header comment on `ApplyFaultCommand` and the program's usage text both list the fault commands, so both need the new form.

Tests should check that "protocol rtu" and "protocol own" are accepted, and that "protocol" and "protocol modbus" are rejected. A running test should get one normal reply, then switch the simulator to percent, then expect a normal request to go unanswered within a short timeout. After that, the percent switch-back request should be answered, and a normal request should succeed again.